Every window test class repeats the same setup and teardown: it builds a fresh TestProgram before each test function and, afterwards, checks that no dialog was left unexamined. The copies can drift apart. The accessibility test already skips the dialog check. The setup should live in one shared place, so that every window test, including FileCommandsTest, gets the same fresh program and the same check.

FileCommandsTest derives from QObject and owns a std::unique_ptr<TestProgram> t. Its init slot creates a new TestProgram, and its cleanup slot runs VERIFY_NO_PENDING_DIALOGS on t->dialogs and then resets t. TestFrmGlos, TestFrmSplash, TestFrmBort, TestFrmOva and TestFrmAlt carry the same block word for word. TestAccessibility only resets t and never checks the dialogs. A macro or free helper would still leave each class declaring init and cleanup, so a QObject base class is the better fit. It goes in the shared test header and holds t as protected, with init and cleanup as private slots. QTest calls init and cleanup by name through the meta-object, so slots declared in the base should still be picked up by the subclasses; I will confirm that.

For this file, the class derives from WindowTest and drops its own init, cleanup and the t member. The test bodies keep using t unchanged. The header needs <memory>. TestAccessibility will now run the dialog check it used to skip, so its tests must leave no pending dialogs. Running the suites should show that each test function still gets a fresh program and that a leftover dialog fails in cleanup.